When a run is killed partway, the listing and graphics file may lose steps that had already finished. When a run fails, it can leave a truncated step file under its real name. Finished steps should survive a kill. A file under its final name should always be complete, and a failure to close files cleanly should make the run report failure.

TIMLOP now advances kkorak and time and, when stages.step is set, calls it for each step, but nothing forces buffered output out afterwards. A run killed later can therefore lose steps it already finished from the listing and the graphics file. I will call run.units.flush_all() after each step. Step files today are opened directly under their final names, so an error mid-step leaves a partial file that looks real. MAINPR catches the error, sets status 2 and then calls close_all() without caring how the run ended.

The step file should go through a staged open instead. close_all should take whether the run succeeded: on success it commits staged files under their names, and on failure it drops them. It also has to report whether closing worked. A commit failure on an otherwise good run then turns status 0 into 1, while an existing nonzero status is left alone. Flushing each step costs a little, but it is the simplest guarantee and avoids restructuring the output units.

The step test changes too. ISTEPF is now closed whole at the end of each step, so it is never open after STAGP1, whatever nprint is. Tests should also pin down that a failed run leaves no step file, and that a failed commit yields status 1.